HostWindow breaks when the GTK window it wraps is destroyed before the HostWindow itself. In that case the destructor and the screen-following code touch the window or its overlay after GTK has already freed them, and the app can crash or read freed memory. The wrapper should keep working, and tear down cleanly, no matter which of the two goes first.

Separately, a view marked pass-through should stop being pass-through once it leaves the window. It should not keep that mark for good.

Right now HostWindow keeps a raw GtkWindow* in gtkWindow_ and a floating overlay from gtk_overlay_new() that the window ends up owning. If the window is finalized first, the overlay dies with it. The mirror and followScreen, which calls gtk_native_get_surface on gtkWindow_, are then left with dangling pointers. I'll sink and hold a reference to the overlay in the constructor. Then I'll drop gtkWindow_ completely and find the native through gtk_widget_get_native(overlay_), which returns null once the overlay is unparented. I guard that null case along with a missing surface. Holding a reference to the window itself is the other option, but that would keep the window alive artificially. Owning only our own widget seems more accurate.

In the destructor, I reset mirror_ before unreffing overlay_, since the mirror probably points at widgets under the overlay. Only after that does the final reference go away. The header loses gtkWindow_. Mirror::forget also erases passThrough_ entries, so the mark ends when the view leaves, and I'll update the comment to say so. Tests should destroy the window first and then the HostWindow, run followScreen on a detached overlay, and check that a view that is removed and then re-added is no longer pass-through.